When the status panel shows a new state or opens, keyboard focus does not go to the action the state calls for. After a failed upload, for example, a keyboard user has to Tab to Retry Upload or Re-link Device. Focus should land on that main action. The retry button should also read "Retry Now" while the upload is already being retried on its own, so the label matches what is happening.

The outcome section already knows which recovery button applies. In showState, Re-link is visible when the key was refused (s.unlinked) and Retry is visible otherwise. The trouble is that the panel cannot ask the section which of these to focus. I'll give OutcomeSection a primaryAction() that returns the relink button when it is not hidden and the retry button otherwise. This mirrors the accessor RecordingSection gets for Start Recording and Stop & Upload. The panel can then pick a widget per state without reaching into the section's members or duplicating the unlinked check. In the same branch I'll set the retry text from s.retrying, "Retry Now" or "Retry Upload", and update the class comment to describe both labels.

The panel's focus logic should fall back to the panel itself, never to a button one Return away from quitting. Since the relink check uses isHidden(), showState has to run before primaryAction() is asked. Tests should pin down the label change when retrying flips, and which button gets focus in the unlinked and linked failure cases.